When the in-place cell editor loses focus and commits its text, an exception raised by the editor's change handler leaves the grid permanently deaf to later changes. The grid should resume hearing about changes even after a commit that raised.

The test names this situation a "load that raised". When the editor commits on losing focus, the grid is probably told to ignore changes for a while through its NoChange flag. During that time the editor's value is loaded or written and OnChange fires. If OnChange throws, the step that should clear NoChange is skipped, because the flag is probably reset by hand after the call rather than by something that always runs. So the grid stays muted.

The fix is to make the flag reset on every exit path. I would use a scope guard or a try/catch that restores NoChange and then rethrows. I would not swallow the exception, because the owner's handler should still see its error. The flag's earlier value should probably be restored, not just forced to false, in case the guard is nested. The test makes OnChange throw, moves focus to trigger the commit, catches the runtime_error and then checks that grid.NoChange is false.